On the movie drive selector, the drive name and place texts ("Movie Drive Name" and "Movie Drive Item Count") do not reliably name the tile that has the focus. Moving the focus with the arrow keys or the pointer can leave them describing another drive. Returning to the selector can also leave them stale. The pop-up menu shown after stopping a disc should name the drive that was playing. With two or more drives these texts are the only place the disc label is spelled out, so they must always describe the drive in focus, or on the pop-up the selected one.

Today the page keeps `m_shownDrive` and updates it through `UpdateDriveTexts`. That is called from `HighlightListItem`, and only when the list is the drive list and the row maps to an item, and from `OnListItemAction` when a tile is chosen. It redraws only when the index it is handed differs from the cached one. The cache records what the page was last told, not what it actually drew. The texts therefore depend on every focus change passing through `HighlightListItem`. Arrow keys move the focus through `ShowFocus`, and the pointer moves it through `OnMouseMove`. Neither calls into this code, so the frame can sit on E: while the texts still say D:.

I don't want to add more call sites that pass an index along. I'd rather derive the described drive from the page's state whenever it is asked. `DescribedDrive` returns -1 when `DriveCountShown` says there are too few drives to choose from. On a page whose layout has the drive list, it returns the drive of the focused tile. That requires the focused list to be the drive list and `SplitEntry` to report an `ENTRY_ITEM`, with the row mapping through `RowToItem` to an index within `m_arrDrives`; anything else gives -1. On a page without the list, such as the pop-up, it returns the drive whose `strRoot` matches `m_strDriveRoot`, the disc actually playing.

`FollowDriveFocus` then compares that answer with `m_drawnDrive`, the drive the texts named when last drawn, and calls `Redraw(1)` when they disagree. It does nothing if the layout has neither text, so pages without them pay no cost. The drawing code for the two texts probably has to record `m_drawnDrive` as it draws and use `DescribedDrive` for the name and count; that still needs a look where the texts are rendered. I call `FollowDriveFocus` after the base class in `HighlightListItem`, in a new `ShowFocus` override for the arrow keys, in `OnMouseMove`, and in `OnListItemAction` in place of the old call. `ShowFocus` needs declaring in the header, and the old member and method go.

Edge cases to keep in mind: focus on a non-item entry of the list, or on another list, must not name a stale drive. Out-of-range rows give -1. With a single drive the count is not shown, and the texts should name nothing. Because the comparison is against what was drawn, re-entering the selector from home simply redraws for the focused tile instead of trusting an old cache.

The visit test has to exercise this with real labels. `DeclareDrive` gains a label that it passes to `DeclareVirtualDrive` as a `"Label"` value: GREEN_DVD for D: and BLUE_DVD for E:. The fixture moves onto `ScriptedVisit`. I read the two text boxes from the layout for `Movie/DEVICESELECTION` and `Movie/POPUP` and match them with `TextMatches` against the page backgrounds: white, centred, ellipsis fit, 0.03 tolerance.

The test should pin down several things. The selector, on entry and again after playing E:, names "GREEN_DVD (D:)" and "1 / 2". Both visits draw the D: and E: tiles identically. After Right, the D: tile changes by more than 1000 pixels and the texts read "BLUE_DVD (E:)" and "2 / 2", so the frame and the texts move together. After S stops D:, the pop-up names "GREEN_DVD (D:)" and "1 / 2". The ready conditions wait for the named texts themselves, so the test waits for the focus to settle. The shot count becomes 8.